Tests that check a chart's saved picture are slow and verbose. Every single pixel query reopens the scratch BMP file, and tests hand-roll nested loops to count how many pixels of a colour fall in a region. I want a picture that is read once and a simple way to count colour pixels in a rectangle or in the whole picture.

Today SavedPicture keeps a ProgramFile and a saved_ flag. Pixel() calls BitmapPixel on the file path every time. A test like TitleReachesThePicture loops over 200×40 points, so it reopens and parses the BMP thousands of times. The scratch file also lives as long as the picture object does. My plan is to make the constructor read the file once into a kdtest::BmpFile from Pixels.h, using ReadBmp, and only if SaveBitmap succeeds. The ProgramFile becomes a local, so the file is deleted as soon as it has been read. Saved() then just means the pixel data is not empty, and I no longer need the separate flag.

Pixel() has to keep returning -1 for points outside the picture, so I check the bounds before calling At. I'm adding Count(color, rect), which clamps the rect to 0 and to the bitmap's width and height. Its default rect spans 1<<20 on each side, so it effectively covers the whole picture. Because of the clamping, an unsaved picture counts zero. TitleReachesThePicture should use Count over {100, 0, 300, 40} and still expect more than 50 red pixels.